The standin code has two identical copies of the helper that turns a wide string into quoted UTF-8 for the call log, one in each module that logs. We want a single shared definition so both logs format text the same way and a fix lands once.

Today this file defines Utf8. It returns "null" for a null pointer and otherwise converts with WideCharToMultiByte and wraps the result in quotes. The shared header declares it next to StandinLog and GuidText. A second module carries a byte-for-byte copy in its anonymous namespace. I intend to move it into one shared header, standin_text.h, which both modules include. I'm not leaving this file as the owner behind an extern declaration, because the other module sits in its own anonymous namespace and probably should not link against this object. A header-only inline helper keeps both independent.

So I drop the definition here and the declaration from the shared header. Any other caller of Utf8 probably needs the new include, and that still needs a look. The behavior must stay identical, and a test should pin down three cases: a null pointer gives "null", the empty string gives "" in quotes, and non-ASCII text comes out as quoted UTF-8.